When text the user types, such as a server name or a password, has to be stored as windows-1251, any character the code page lacks is quietly turned into a replacement byte. The user never finds out. We want to refuse such input and say which character it is and where it sits, so the user can change it.

Today utf8_to_win decodes each character with decode_utf8, looks up its byte with unicode_to_win, and writes the replacement character ('?' by default) for anything that fails. Malformed UTF-8 is handled the same way. That is fine for display text, but for credentials or host names the result is a different value, and nothing reports it. Giving utf8_to_win a flag would muddy a function that other callers probably depend on. So I'll write a separate checked variant. It stops at the first character without a byte and returns, instead of text, that code point and its index counted in characters, not bytes. Malformed input reports U+FFFD, and the text is left empty so no partial result can be used by mistake. I'm also adding a small formatter that writes code points as "U+" with at least four upper-case hex digits, for the message shown to the user.

Tests should pin down several cases. Empty input, Latin, and Cyrillic mixed with symbols such as №, — and € must convert the same as utf8_to_win does. The reported index must count characters after multibyte Cyrillic, and only the first of two unkept characters should be reported. A code point outside the BMP, a malformed sequence, and a literal U+FFFD must all be rejected. The formatter needs checks for padding and for five-digit code points. Callers that accept typed input still need a look so they switch to the checked variant.